The premium calculation sources are wrapped at a narrow column width. Many short signatures, initializers and conditions are broken across two or three lines even though they would read fine on one. The wrapping is also uneven: a few lines already run past the width the rest of the code follows, and the trailing comments on the client record fields are aligned to a column that no longer matches. We want these files laid out at the project's wider line width, consistently, so code reads more compactly and formatter runs stop producing churn. Behaviour must not change in any way.

Today this file is formatted for a narrow line width. Several things are split across lines only to stay under that width: the kModalFactors initializer, the one-statement body of fixed_single, the multiplication inside gross_modal, the boolean chain in discount_chosen, and the parameter lists of sections_of, SaveCalcVals and SaveSharedSpouseCalcVals. The same holds for the ternary that sets TotalClientPlusSpousePrefHealthDiscMultiplier and the four-way PaymentMode test. None of these splits carries meaning. They only spread short logic over more lines.

The need is layout, not logic. The rest of the project is moving to a wider column limit, and the neighbouring files need the same treatment. That includes the header declaring SaveCalcVals and kPaymentModes, the rider and discount calculations, and the section writer with write_section and premium_step. It also covers the cClient struct, whose trailing field comments need realigning. premium_step already breaks its parameter list early, leaving ltc_cfg_path alone on a short line, which suggests the files were only partly formatted. If I reformat just this one file, the tree stays inconsistent and the next formatter run touches everything anyway.

I want the formatter to do this rather than hand-editing. The formatter rejoins only what fits and makes the same choices in every file. Under the wider limit some things still wrap: the gross_modal assignment still breaks after the equals sign, and the PaymentMode condition still spans two lines. That is fine, because it is the tool's consistent rule. Hand-joining would risk half-following it and recreating the mixed state I am trying to remove. The formatter's configuration probably has to change too, so that later runs keep the wider limit instead of folding everything back. I still need to check where that setting lives.

The edge cases are the places where layout could change meaning, and in C++ there are essentially none. Joined expressions keep their tokens and operator order. The ternary in SaveCalcVals still guards the division by AnnPremium with the zero check. The nullptr choice for premium_text when row_count is 0 stays the same argument in the same position. Comments are not rewrapped. The block above fixed_single, about the host showing two-decimal "Fixed" text and Round's bias, stays as written. In the struct, only the padding before each trailing comment changes, not the comment text. String literals such as kMoney and the mode names are untouched.

Beyond the files already named, anything else the formatter reflows under the new limit should go in the same change, so there is one formatting step rather than a trickle. I should confirm that the header and source declarations of SaveCalcVals and SaveSharedSpouseCalcVals still match after both are reflowed. They should, since only whitespace moves.

For verification, the point to pin down is that behaviour is identical. The existing premium tests should pass unchanged: modal factors, cent rounding through fixed_single, the discount_chosen gate, and the "Client " or "Spouse " section prefixes by row count. Ideally the build output is unchanged too. Beyond that, running the formatter again over the tree should report no further changes, which shows the configuration and the code agree. If the project has a format check in its build, it should run on these files.